The spectrum tools (the data reader, the integration range and the nearest-elements lookup) show nothing on the chart itself. A user who picks a channel cannot see which point the counts belong to, where the integration range begins and ends, or which isotopes could produce a peak at that energy. Each tool should place labelled arrows on the chart: the counts at the chosen channel, the channel numbers at both integration limits, and the isotope names at their own channels. Each tool's labels should be movable and removable without touching the other tools' labels.

The chart class can draw series, manage its legend and print, but it has no way to put annotations on the plot area. The spectrum tools compute channels, counts and energies, yet the user cannot see any of these on the spectrum. I need a small marker facility in the chart plus one public draw/hide pair per tool, so that callers never handle QCustomPlot items directly.

A marker is a QCPItemLine whose start sits at data coordinates (x, y) and whose end is anchored to that start, offset in absolute pixels straight upward by a given length. The tail gets a spike arrow, so it points down at the data point. A QCPItemText hangs off the line's end, aligned bottom-centre, on a white brush with a little padding. Because the start is in plot coordinates and the rest is in pixels, the label follows zoom and pan but keeps a fixed size. I turn off clipping to the axis rect so a label near the top edge stays visible. I keep markers in three groups (0 data reader, 1 integration boundaries, 2 nearest elements), each a vector of arrow/label pairs. A tool then clears only its own items with removeItem and redraws them. Drawing always clears the group first, so moving the reader replaces its marker instead of piling up new ones.

The data reader reads the value with PointY. The header promises 0 for a null series or a channel outside it, which probably relies on PointY already handling those cases; I should check that. The label uses QLocale with 8 significant digits. The integration boundaries place "Channel: " plus the number at each of the two channels, with a longer arrow (50 against 30), so they do not collide with the reader's marker.

The nearest-elements tool is the one that needs real work. First I put a blank-labelled marker at the chosen channel. It stays at y = 0 unless the series exists and chan lies inside it (greater than 0 and at most PointCount − 1). If a Setup and a Projectile exist, I take the global calibration coefficients. Those are replaced by the element calibration when Z is between 1 and TCalibration::MaxZ and UseElementCalibration is set for it. With them I turn the channel into an energy with the quadratic (c·chan + a)·chan + b. I get the FWHM from the square root of DetectorResolution2, clamped at zero so a negative value does not produce NaN, times 2.354820045031. I then ask Unearestz::ClosestIsotopes for the candidates at that energy, passing theta, E0 and the projectile mass. Each hit is mapped back through EnergyToChannel. Its height is interpolated linearly between the neighbouring integer channels, so the arrow sits on the curve at a fractional x. Isotope names may contain '\r', which I turn into '\n' for multi-line labels. The interpolation reads i + 1, which can fall past the end near the last channel. This also probably leans on PointY being tolerant there, so I need to confirm that.

Besides this file, the header gains the public methods, the private helpers, the TMarker struct and the std::array of three vectors. This file also needs the includes for the nearest-isotope lookup and the element data. The tool code that calls these methods still needs a look so it uses them.

A test should fill SimSeries with a simple line (counts 10·channel) and check several things. The reader should return and label "Counts: 30" at channel 3, and return 0 both beyond the series and for a null series. The reader group should still hold exactly one marker after repeated draws, and hiding should empty it. The boundaries should be labelled "Channel: 10" and "Channel: 20". For nearest elements, I compute the silicon kinematic edge for the default setup (165 degrees, 2000 keV, 1 keV per channel) and draw there. I expect the blank first label, then at least four labels in total, including "Si" and "Al". After hiding, the group should be empty.